The markdown identity headline still reads the report through the loosely typed JSON view. It probes fields by string name ("bit_identical", "status", "metrics", "name") and checks their JSON kind at every step. Other renderers, such as the HTML and bundle summary code, are moving to the typed in-memory report, and this function's signature is shared with them. The headline should be built from the typed report instead. The wording, the counts and the choice of the worst-differing entry must stay exactly as they are, so every renderer works from the same model.

Today `identity_headline` takes a `ReportDoc`. It returns nothing unless `report.identity()` holds. It walks `report.entries()` as JSON values: it treats `bit_identical` as known only when it is a bool, and counts identical ones. An entry counts as differing when its `status` string is "fail" and it is not a true bool. It then reads `totals()` for the error and missing gaps. To pick the worst entry, it skips differing entries whose `metrics` is not an object and reads `max` with a NaN fallback. It compares through `total_order_key`, using `>=` so that a later entry wins ties.

The bundle summary and `verdict_sentence` now hand over a `report::Report`, so this function has to accept that type too. I'm porting it directly rather than keeping a wrapper that converts back to JSON, because the typed fields map one-to-one. The mode check becomes `config.mode == report::Mode::Identity`. `bit_identical` is an optional bool, so "known" means it is engaged. The differing test becomes `status == Status::Fail && bit_identical != true`, which keeps the case where the value is absent counting as differing. `totals` is read by reference. `metrics` is optional, so entries without it are still skipped. Instead of tracking a separate `worst_max` I compare against `worst->metrics->max` directly, and `worst` is only ever set to an entry that has metrics. One subtle spot remains. The old code substituted NaN when `max` was missing inside a metrics object. Now `max` is presumably always a double, so the NaN path goes away unless the typed model allows it. That is probably fine, but I'd confirm it in `report.hpp`.

The includes change to `render/json_view.hpp` for the remaining helpers, plus `report.hpp`. The header declaration and any other callers of `identity_headline` need the new signature, and I'd check whether the markdown header still pulls in `report_view.hpp`.

Tests should pin down a few things. Non-identity mode yields nullopt. The counts of known and identical entries. A failing entry with missing `bit_identical` counts as differing. Ties on max pick the later entry. An entry without metrics is never chosen as worst. The max is printed with 3 decimals alongside the entry's code name.